Only score rows reach the classroom server today. The per-phrase answers that the phrase review records in each machine's Users.dat stay on that machine, so a student who moves to another computer loses their review history. Answer rows should be forwarded the same way as scores: each row exactly once, marked only after the server has committed it, and kept locally in any case.

At present forwardScores opens the file, ensures the tblForwarded mark table exists, and reads the unmarked score rows. It then sends each row with server.addScore and inserts the mark only after the server has answered. An unreachable server stops the loop, and an unknown profile is counted but left unmarked. The header comment points to a forwardedTables list that the code doesn't have, and it describes only scores.

I'll take that loop out into a template, forwardRows, that takes the table name and a send callable, so scores and answers share the send and mark logic. This is better than copying the loop. It works because addAnswer returns the same AddScoreResult. A readAnswers routine builds each row's key from its content with rowKeyOf("tblAnswers", …), as scores do. It must first ensure tblAnswers exists, because older files lack it. Answers are sent only after all scores, and a failure on scores stops the run before any answers go.

The header comment and the forwardScores doc need updating to match. The server interface gains addAnswer, and the schema version goes up. Tests should check three things: an answer is marked only after it is sent, including with an afterSend crash; a repeated send is counted as alreadyThere; and a file without tblAnswers forwards cleanly.